When an exam paper is handed in, the answers given there never reach the spaced-review history. The wrong-answer book then cannot schedule or date those questions. Every answered exam question should be logged with its verdict, so exam mistakes join the review schedule.

This test is a UI walk-through of an exam that ends with the board coloured. Today it checks the legend text and the tbl_collect rows with FUNCTION_TYPE = 3, which are the wrong answers filed into the wrong-answer book. Nothing in it checks the review log. So the exam path can hand in without writing to ZT_REVIEW_LOG, and this test would still pass. The hand-in code needs to log each answered question with source 'exam' and the exam's own verdict. The shared recording path probably does that. A second copy of the marking logic would drift.

For the test, I take the count of ICOM_Person_Machine rows with IF_TRUE in (1, 2) as the answered set and assert it is above zero. Then I assert the exam log rows match that count. I also assert that the log's wrong rows (IS_RIGHT = 0) equal the FUNCTION_TYPE = 3 collect count. Because that tie uses counts, it holds for both case verdicts the test is parameterised on.